The slideshow preview opened from the main window ignores the movie settings the user has saved, such as stage size, fit, background, crossfade, what happens at the end, and how the show advances. It should honour them, and it should keep time by the application's desktop clock, so that what the preview shows matches the movie that gets built.

Right now previewSlideshow builds a SlideshowPreview from only the list's paths, the start row and the delay read from Text1. The saved movie options never reach it. The preview also has no source of time that tests can drive. I'll read the options from settings_ with ReadMovieOptions. If the store can't be read, that throws Failure, and I catch it and fall back to default MovieOptions. A broken store shouldn't block a preview; it should just give the plain movie. The options go to the constructor along with a lambda that returns desktop_.now(). Using the lambda rather than a wall clock lets the fade be advanced deterministically.

The constructor signature of SlideshowPreview has to grow, and the preview needs to expose its options, stage size, fade state and a catchUp step. A test should store a size, fit, background, crossfade, at-end and advance setting, then open the preview. It should compare the preview's options against ReadMovieOptions and check the stage size. Then it presses Space, bumps the fake clock by one second, and checks that the fade is half done. The empty-list early return stays as it is.